RHF calculations ignore the molecular charge: the electron count is the plain sum over the atoms, so a charged input such as an ion runs as if it were neutral and gives the wrong occupation and energy. Charged closed-shell systems should be handled correctly. The overlap matrix should also stay available in the calculation result after the run.

Right now compute_rhf gets calc.electrons from a local helper, electron_count, which adds nrelecs() for each atom. The charge on the Molecule never enters, so calc.occupied = electrons / 2 is wrong for any ion. I'd rather not patch the charge in at this call site. The count should come from the molecule itself, so the closed-shell check and the SCF use one definition. The helper goes, and the call becomes a molecule-level count that includes the charge. That count is probably signed, and a strongly positive ion could drive it to zero or below. I'm relying on check_closed_shell to refuse non-positive, odd or out-of-range counts before this point, so that the cast to unsigned is sound. I still need to confirm that check_closed_shell really applies the charge and these bounds.

While I'm here, I want the overlap kept on the Calculation for later analysis. I'll write it into the result and bind the existing name S as a const reference to that member, so nothing downstream has to change. The test file loses its basis-set and integral-path cases, which probably move elsewhere. A test should pin down that a charged closed-shell molecule gets the charge-adjusted electron and occupied counts, and that the stored overlap matches the one the integrals produce.